The chart spells out its four axes by hand in several places: layout, drawing, zoom, undo and saving axis state. There are two different orders, and nothing ties the copies together. If one copy drifts, an undo could restore state onto the wrong axis. Each order should be defined once and shared.

Right now, LayOutAxes walks Left, Right, Top, Bottom when it narrows the plot rect. DrawAxes, ZoomToBounds, UndoZoom and SaveAxisStates each build Top, Bottom, Left, Right themselves. saved_axes_ is indexed by position, so SaveAxisStates and UndoZoom have to agree on that order, and only the literal lists keep them in step. ZoomToBounds also pairs each axis with its target bounds in a hand-built list. I'll give the axis panel two accessors returning the axes in each order. I'll give TZoomTargets a matching HorizFirst that returns the bounds in the same sequence, with a comment pointing at the axis accessor. Then all the callers use the shared orders. The vertical-first order has to stay as its own accessor, not be folded into the other one, because the plot gives room to the vertical axes first.

Tests should pin down that undo after a zoom restores every axis to its own earlier bounds, and that zooming assigns each target to the right axis.